Two test helpers check path components and leading spaces by building padded or prefixed string copies and comparing substrings. The checks are correct but roundabout and hard to read. They should say plainly what they test, with exactly the same results.

`leavesDirectory` refuses empty names and names starting with '/'. It then wraps the text in slashes and searches for "/../", so a ".." component counts wherever it sits. The trick works, but it allocates a string and hides the intent. I want to spell out the four cases directly on the `string_view`: the whole name is "..", it starts with "../", it ends with "/..", or it contains "/../". This accepts and refuses exactly the same names. Names like "...", "..a" or "a/..b" stay allowed, and "a//.." is still refused. In `readBackName`, `substr(0, 1) == " "` becomes `starts_with(' ')`, and the prefixing uses `append` instead of concatenating temporaries.

These members need C++20. The project probably builds with that already, but I still need to check. A test should cover the same kLibraryNames entries as before, for example refusing "sub/../lib.mtl" and keeping "a/b.mtl". It should also cover the edge names above, and check that a name with a leading space is returned unchanged.